The end-to-end demo harness has no way to start the demo in a chosen folder or with a non-UTF-8 file name as its argument. So we cannot test, the way a person would meet it, what happens when a file manager opens a file whose name is not UTF-8. That case should be covered, and the user should see a clear message rather than a confusing failure.

The harness starts a virtual display and the demo, and lets a test set link faults before or during the run. The demo always starts in the test's own working folder, with no argument the test controls. The reader on the loading side is gaining an outcome for a name it cannot decode, and PresetFileLoader will turn that into a failure with the reader's own text. To prove this end to end I need to launch the demo the way a file manager does, with one argument of raw bytes. A juce::String argument would re-encode or reject those bytes, so the setter takes a std::string.

I'll add two setters, called before start: one for the working folder, so file choosers open somewhere predictable, and one for the raw argument. Both are stored as members. Keeping the argument in a file (rawArgumentFile) probably lets start hand the exact bytes to the launched process without them passing through a string conversion. The start code still needs to use both. A test should check that a Latin-1 name, given this way, shows the undecodable-name message.